The media page test suite, like several other GUI and client test suites, can crash now and then. The file worker thread emits debug messages while QtTest is switching from one test function to the next. These suites need to run reliably without those intermittent crashes.

Right now initTestCase in TestMediaPage installs the modal guard, loads resources and changes into the work directory. It does nothing about logging, so every qDebug line from the file worker reaches QtTest's message handler. That handler looks up the name of the currently running test for each message. The worker runs on its own thread, so that lookup races with QtTest moving on to the next test, and a run has crashed that way. The debug lines carry nothing the tests check, so the simplest fix is to stop them before they reach the logger. I'll set the filter rule "default.debug=false" through QLoggingCategory::setFilterRules as the first thing in initTestCase, with a comment explaining the race.

The other way would be to make the worker stop logging or to synchronise it with QtTest. Both mean touching production code or QtTest internals just to suit the tests. Filtering debug output only in the test process is local and keeps the fix inside the tests. Warnings and anything more severe still come through, which matters because tests may still depend on them. The same filter belongs in the dialog-fit, task-pages, main-window and file-client suites, since they run the same worker. I can't write a test that reliably triggers a thread race, so the real check is that repeated runs stop crashing.